When the focus is in the combo box's edit field, pressing Ctrl+Z undoes the last picture move on the form instead of undoing the typing in that field. Arrows already stay with the field there. Ctrl+Z should stay with the field too, so editing text never moves pictures behind the user's back.

Today AssistOverlay::handle_key checks in_combo_field() only to let the arrows through, so the field's cursor moves and the picture stays put. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are still taken over as form undo and redo while the user is typing. That check is also tied to the one combo box. I'd rather ask whether the focus is in any field that takes typing, and make it static, since it only needs the application's focus widget. Then every edit key (arrows, undo, redo) is left to the field before the overlay maps it. The class comment should say this too.

In the existing keys_nudge_undo_and_redo test, with the focus in the editable combo, I'll send Ctrl+Z after the Right arrow. The picture's left must still be 256 and lblPicture(1)'s left 256 − 75. A stray undo would shift both, so the check catches it.